lesson-pack judges pictures with its own rules, and they no longer match what the player will actually draw. The player now refuses an SVG that reaches outside itself, one whose embedded pictures decode to too many pixels, a non-PNG file named .png, and similar cases. The packer can still accept such pictures, so a lesson can be packed that later shows empty picture boxes. Checking an existing lesson file with lesson-pack --check does not look at its pictures at all. The packer should refuse exactly the pictures the player would not show, in both modes, and say why.

Today `Picture_Fault` does its own checking. For an SVG it builds a `QSvgRenderer`, fails if it is invalid, and takes `defaultSize`. For a PNG it reads the size from the header through `QImageReader`, and decodes the pixels only when both sides are within `Max_Picture_Side`. Either way it then compares the size with `Max_Picture_Side`. That is a second set of rules beside the player's picture check, and the player's check has grown to cover outside references, embedded images and pixel totals. The two disagree, and the packer is the weaker one.

I'd rather not extend this copy; I want the packer to ask the player's check directly. So `Picture_Fault` calls `Check_Picture` and returns its fault. One gap is left: the check reads only a PNG's header, so a PNG whose header is fine but whose pixels are broken would still pass. For a PNG I therefore draw it once with `Draw_Picture` at its checked size and refuse it if the result is null. An SVG needs no extra step, because the check already parses it. With the renderer gone, the `QImageReader`, `QBuffer` and `QSvgRenderer` includes go too.

The lesson-file mode is a separate gap. `Open_Lesson_File` succeeding says nothing about the pictures, because the player checks a picture only when it is first put into a box or its size is asked. After opening, I check every picture with `Lesson_Pictures_Fault`. If one fails, I report the file and the fault and exit with 3, the same code as a failed open. That check probably applies a budget across the whole lesson, as the reader's `Picture_Budget` does, rather than only per picture. Whether a repeated picture counts twice against that budget needs a look.

The tests should pin down several things. The picture_size rows must give the new faults: an SVG image pointing at `#id`, which Qt opens as a file; too many large embedded PNGs; an embedded SVG; and an SVG stored as .png. Four embedded PNGs of 2000 x 2000 should still pass. A lesson-wide budget case should accept eight 4096 x 4096 pictures and refuse nine, with and without the last repeating the first. Finally, lesson-pack --check must refuse a built lesson file holding such a picture.